When the main window is maximised and the memo (File Note) window or the fan data list is opened, either window can end up partly off the screen. Under an X11 window manager, a new window briefly reports a frame of a single pixel while its decoration is being added. Our placement logic trusts that report. The memo should open wholly on the screen at its first size of 5000 by 5000 twips, and the fan list should open wholly on the screen on its first opening and every later one.

Our placement code probably derives a window's frame margins from the frame the platform reports, through whatever VB::SetFrameReport hooks. It then uses those margins to fit the window inside the screen's available geometry. While the window manager is decorating, the reported frame is one pixel square. The margins that come out are therefore hugely negative: roughly one minus the inner width and height on the right and bottom. Fitting a window with margins like that pushes it off the edge or gives it the wrong size. If the placement is also remembered when the window closes, the bad geometry would carry into the next opening, so the fan list can go wrong a second time even if the first time looks acceptable.

I want to treat a frame report that is smaller than the client area as "not yet known" rather than as real margins. Before decoration the window falls back to sane margins, and once a correct report arrives it is placed again. Simply clamping the final rectangle afterwards would hide the symptom but keep the wrong size. For the memo, the first size must stay exactly 5000 by 5000 twips converted through TwipsToPixels. I also need to check that the memo and the fan list both go through the shared placement path, and whether storing geometry on close needs the same guard.

The test maximises the main form and installs a frame report that returns the one-pixel frame while a flag is set. It opens the memo from mnuMessage, then clears the flag and triggers a repaint so the real margins arrive. It checks that the memo's frame lies within the available geometry and has its first size. It then opens frmFanData from mnuFanData twice, with the same decoration sequence each time, and checks that the frame stays on the screen on both openings.